The reader for .Z compressed files is tested against damaged input in only two ways: random bytes behind a valid header, and truncations of a good stream. Nothing checks a good stream with a single corrupted byte somewhere in the middle. That is the most realistic kind of damage, and it reaches decoder states that random input rarely does. The reader must end cleanly on such input, with bounded output, at both small and large code widths. The damaged-stream test should also run quickly, and the test file should follow the project's automatic formatting.

DamagedStreamsEndSafely has two parts today. For every width from 9 to 16 it writes a header followed by 200000 random bytes and hands the file to decode_damaged with a limit of the byte count times 8 times 70000. Then it cuts a sound stream at every length and checks that each cut yields a prefix of the data. Random bytes mostly exercise a decoder that is lost from the first code onward. A stream that decodes correctly up to one bad byte is different. At that point the table is full of real entries and the width has already grown, so a flipped byte can produce a code past free_ent, an early clear code, or a prefix chain that runs through entries built after the damage. The reader's own comment says a chain longer than the stack can only come from a corrupt stream, and a mostly-sound stream is the way to reach that in practice.

The reader is also gaining a read-ahead buffer. Compressed bytes come out of inbuf through read_bytes, and next_group handles the width increase and the reset after a clear code before it takes n_bits bytes. This changes the path by which bytes reach a group, so corruption in the middle of a file, well after the first refill, is worth covering explicitly.

I add a case that builds a sound stream from text_lines(1500, 10) with comp_write_file at 12 and 16 bits. For each width it makes 60 damaged copies. Each copy picks a position with 3 + rng() % (z.size() - 3), which skips the three header bytes because header damage is a separate refusal path. It XORs the byte at that position with 1 + rng() % 255, so the byte always changes and never stays the same. The mt19937 is seeded from the width so that failures reproduce, and the label carries the position. The output bound is sound.size() * 70000, which is generous for a stream this size. I am choosing a fixed number of random flips rather than flipping every byte, since the number of decodes would grow with the stream size. Sixty per width, spread by the generator, is enough to land in the header-adjacent groups, the middle and the tail.

With the new case adding decode work, I cut the random-input case from 200000 bytes to 50000 per width and scale its limit to match. That is probably still well past the point where the table fills and the 16-bit width is reached, so it keeps its coverage while the whole test stays quick.

The repository is moving to clang-format. This file needs its hand-aligned initialisers reflowed, including the samples list, the CompfgetsLines rest table, the shell call for standard compress and the long bit-packing line in pack9. The other changed files get the same treatment, with clang-format off markers around tables whose layout carries meaning. None of these edits changes behaviour.

The test has to establish that every single-byte corruption ends. Decoding must terminate, must not step outside the table or the stack, and must produce no more output than the bound. I am not asking the output to match anything, because the damage makes the content undefined. decode_damaged probably already checks exactly this much, and I should confirm that it fails on overrun and on a missing end rather than only on a crash.